When adjacent-block grouping is on in Block mode, groups of touching blocks of one colour are matched even when every match direction is switched off. Users who turn off all directions expect nothing to be read at all. Grouping should happen only when at least one of left-right, right-left, down or up is enabled. Diagonal alone, which is read only together with both of its directions, should not trigger it.

Right now Evaluator::evaluateAt checks ctx_.rules->findsGroups() before it reads any of the direction options. Whenever grouping applies, it calls findGroups over the whole board and returns. So the MatchLR, MatchRL, MatchDown, MatchUp and MatchDiag settings never reach the group path. With every direction unchecked, a cluster of three red blocks still gets marked Matched. I want to keep the idea that one board-wide search stands for every start cell and direction. The change is to read the direction flags first and then run findGroups only if lr, rl, down or up is set. Diag is left out of that condition because a diagonal is only read together with both of its directions, so on its own it opens no direction. I considered pushing the check into findGroups instead. Keeping it next to the other direction flags in evaluateAt is simpler, and the early return still skips the line evaluation either way.

The test sets AdjacentBlocks, BlockSolid, MinBlocks 3 and AutoMatch off. It then loops over several direction sets, and each case restarts the mode and builds a three-block group: two placed reds plus a shot red that lands at (4, 9). Both (4, 9) and (5, 8) must show Matched exactly when a readable direction is on. That means false for none and false for diagonal only, and true for MatchUp alone and for MatchRL alone.